Lookups on the ordered set and map in corso (the `find` member functions) return an optional, so they do not work like standard containers. Users want `find` to return an iterator and signal a miss by comparing with `end()`, so existing iterator-based code and algorithms work with these containers.

The fuzz harness checks membership today with `s.find(p).has_value()` on the set and `mp.find(p).has_value()` on the map, comparing each against `std::set`/`std::map` reference models built from the same keys. Once `find` returns an iterator, as standard containers do, those calls no longer compile. The check itself must stay the same: a hit must exactly match `m.contains(k)` or `mm.contains(k)`. So I rewrite each check as `find(p) != end()`, which assumes the containers expose `end()`. That probably already exists, since they are iterable, but I still need to confirm it.

The `first_where` call further down still returns an optional, and I leave its `has_value()` and deref checks alone. The set's `contains` check is also unchanged. Other call sites of `find` in the project probably need the same conversion. The fuzzer then pins down that a miss returns exactly `end()` and a hit returns something else, on both the set and the map.